Both the recording download and the sample level preview have to notice when the recorder sends its end-of-transfer reply line while the host is still waiting for block data. Each class carries its own copy of the check that recognises that line in the block buffer, and only the prefix differs. Having two copies lets them drift apart. I want one shared way to ask the block buffer whether it holds a complete reply line with a given prefix, with each transfer's behaviour unchanged.

Today Download::endLineInBlock and LevelPreview::endLineInBlock are the same function with different prefixes: "$R5,MSG,DNL,END," and "$R5,MSG,SMP,END,". Each returns false when fewer than prefix size plus one bytes have arrived. It then compares the first bytes of the buffer against the prefix and needs a '\r' somewhere in the received bytes. The check only reads the BlockBuffer's data and received count, so I'm putting it on BlockBuffer as a const holdsLine(prefix). That beats a shared free helper or a base-class method on BlockTransferHandler, because the knowledge belongs with the buffer. Both operations already reach the buffer through services_.blockBuffer(). The header needs <string_view>.

Each prefix becomes a file-scope constant in its own file, and both private endLineInBlock declarations come out of the headers. In Download, the method is used both in bytesWhileSettling and in onBlockData. The new method must keep the exact semantics. That means the received-bytes floor of prefix size plus one, the comparison against the start of the data, and the search for '\r' across all received bytes, not only after the prefix. Tests should check that a buffer holding the full end line with '\r' matches, that one missing the '\r' doesn't, and that a buffer shorter than prefix plus one doesn't. A different prefix, and a prefix that only appears later in the buffer, should also fail.